This benchmark file declares its own always-yes prompt class and its own helper for turning a map cell into a room number. Other benchmarks and tests probably need the same two things, and keeping private copies in each file invites them to drift apart. The file should use the shared helpers that already sit beside the generated-zone support.

Right now the benchmark's anonymous namespace holds a NoPrompts class, whose message does nothing and whose confirm always returns true, and a vnumAt function that computes 1 + (x - 1) + 100 * (y - 1) + 10000 * z. Both FullZone and BM_UndoDeleteListed10000 make a NoPrompts instance. The header that declares zoneFile now offers a YesPrompts class with the same behaviour and an inline vnumAt with the same formula. It is probably meant to be shared because the new moveRoom, linkRooms and unlinkRooms commands will need tests that answer prompts and address cells in the same way. I include "zone_files.h", drop both local definitions and switch the two uses to YesPrompts.

Callers of vnumAt inside this file should still compile, since the inline version has the same signature and the formula is identical, so the room numbers do not change. Defining the function in the header as inline avoids clashing definitions when several test files include it. Nothing about what the benchmarks measure changes. The check is that the file builds with no duplicate definitions and that the benchmarks still run.